The interpreter header depends on coordinate and interpreter internals it should not reach into. It also declares the parameter reader, console diagnostics, DT handling and the page-mark helpers, which belong below the interpreter. Separately, dispatch leaves the read loop to push back the second character after an unknown mnemonic, through a flag on the run. Dispatch should handle that itself, so that any caller sees the same input.

Right now dispatch signals an unknown second letter by setting invalid_command, and read_loop clears that flag before each pair and ungets c2 afterwards. Any other caller of dispatch, such as the dispatch tests, sees c2 consumed, so its behaviour depends on who calls it. I want dispatch to push c2 back itself, as it already does for a first character that begins no mnemonic. Then the flag and the read-loop bookkeeping can go. The comment on dispatch should say both cases push c2 back, because it may begin the next mnemonic. The tests should expect c2 in front of the remaining input, except when c2 is end_of_input, where nothing is pushed back.

The layering also needs fixing. Run, PlotInput and PlotterState move down to core, and Run will refer to a Kernel it is given rather than own one. So this header should include core/core.h plus the gfx and platform headers it actually uses, not the coord and interp internals. get_val, get_xy, diag_print, report_invalid_command, define_terminator_handler, page_marked and clear_page_mark leave this header. They are probably declared in core now, and every caller needs a look to confirm it still compiles. page_advance should call clear_page_mark after clearing the screen.